Every routine in the display module, and across the other printer modules, repeats the same try/catch shape: run the body, and on any exception log the standard error text with the module and routine name, then return an empty string or false. The printer command codes, such as the display code "7007", are also written inline as bare strings in several places. This repetition makes it easy for a routine to drift, for example by logging the wrong routine name or returning the wrong failure value. I want the failure handling and the command codes to each come from one place, with no change in behaviour.

Today each of the four display routines wraps its body in try, and its catch-all calls logFailure("modDisplay", routine) and returns "" for the two command builders or false for MostraRigheADisplay and MostraRigaADisplay. The builders prefix "7007" to the filtered lines. getComando_Merid_DisplayRiga also writes rememberedLine1 on module() when indice is 1, and pads the second field with 20 spaces. The shows check Merid_CheckStatus against ECK_OK before sending.

The logging header is getting a failureBoundary template that takes the module, the routine, the failure value and the body. It runs the body and, if anything throws, calls logFailure and returns the failure value. I'll wrap each body in it and keep the same module and routine strings. The builders declare the lambda's return type as std::string and pass the template argument explicitly. Otherwise "" would deduce R as a char array. The bool routines can deduce R from false, because every return there is bool. I'm not moving this into a macro or a base class. The other modules (barcode, drawer, invoice, ini, utility) are taking the same template, so the display module should match. The "7007" literal becomes cmd::kDisplay, which means including link/commands.h. I still need to confirm that this constant holds exactly "7007", because it is concatenated with std::string here.

A test should check that the built strings stay byte-identical: the display code followed by both fields, and index 1 followed by 20 spaces. It should check that index 1 remembers the line and that any other index reuses it. It should also check that a non-OK status returns false without sending, and that an exception thrown inside the body is logged under the same routine name and returns "" or false.